Some lines in the test sources run past the column limit the formatter enforces, and others are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the note rules test, the last expectation in ContentBlocksAreWrappedOnceInAnEnvelope asserts that changedNoteRecord on note("a", 1, true) with an empty object yields no "content_blocks". It is written as a single long line, and that line is too wide. The other test files and the column-definition code have the same kind of drift: long stream messages, request initialisers, and Columns initialisers that are wrapped by hand instead of by the formatter.

I am not editing these by hand to my own taste. I let the formatter's layout decide, so the files reach its fixed point. For this file, that means breaking after EXPECT_FALSE( and putting the whole call chain on one indented continuation line. Nothing about behaviour changes. The tokens are the same, and the existing tests still pin down the semantics. The only check that matters is that the formatter leaves the files untouched on a second run.